Every catgets call on a loaded message set searches that set's messages to find the number it is asked for. Most catalogs number their messages densely, so that work is wasted on the lookup path that programs use most. I want densely numbered sets to answer a lookup with a single probe by number. Sparse or widely spread numberings must keep working without a large memory cost. Results must not change: a present number gives its converted text, and an absent number, including a negative one, gives the caller's default. Set loading must still reject malformed sets as it does now.

Today loadSet sizes one block with blockSize as messages, strings S, converted 2S and scratch 2S, then allocates it and reads the string area into it. After that it reads the raw message records and lets buildMessages fill the message array. buildMessages checks that numbers strictly ascend, that each text starts inside the string area and ends there, and that the converted texts fit their area. The block layout is fixed before anything is known about the numbering, and catgets goes through findMessage every time.

A direct index by number belongs in the same block, so its size has to be known before the allocation. That means the order of loading changes. I first check that the table and string area lie inside the file, then read the records, then decide on the index, then plan the layout, and only then allocate and read the strings. The ascending check moves out of buildMessages and into the planning step. It has to run before the span is trusted, because the span is just last id minus first id plus one.

I don't want an index for every set: numbers like 3 and 1000000 would waste megabytes. A hash table would also work, but the search path already covers sparse sets. A plain array with a cutoff of span at most 2 × count + 16 keeps the memory cost within a small multiple of the message records. I compute the span in 64 bits because ids are signed 32-bit values and their difference can overflow. A set with no messages gets directSpan 0, meaning no index.

The layout arithmetic is where a 32-bit address space can still overflow, even though counts are bounded by the file size. So I check every product and sum against what is left of SIZE_MAX: messages, then index slots of sizeof(char*), then the 5S + 1 string part. The index slots hold pointers and sit right after the CatalogMessage array, ahead of the byte areas, so they stay aligned. failLoad must also clear the new index fields. If the records allocation fails, there is no block yet, so that path returns -1 directly. Records are allocated at tableSize + 1 so that a set with no messages still gets a non-null records buffer.

CatalogSet needs the index pointer, the first id and the span. After buildMessages has set each message's converted pointer, I null every slot and then place each text at msgId − directFirst. The catgets side has to use the index when the span is non-zero, reject numbers below directFirst or past the span, and return the default for a null slot. It should fall back to the search otherwise. catgets and catgetsConverted leave the catopen file, so where they end up, and how the converting lookup meets the index, still needs a look.

The test should build three sets: dense ids 1–8, gapped ids from 5 to 27 (indexed, because 23 ≤ 32), and sparse ids up to 1000000 (not indexed). For each, it should walk the numbers, expect the text for present ids and the default for absent ones, and also ask for −5. It should then check that the loaded set's directSpan is non-zero exactly for the two indexed cases, so the choice of path is fixed and not only the answers.